The level-finished menu only counts the won level's water and time into a score. It never says how this run compares with earlier wins of the same level. A player replaying a level cannot tell whether they set a new best time or kept more water, and cannot see the level's par time. After each real win, the menu should show the best time and water from before the run, or note that this is the first win. It should show the par time when the level has one, and call out a new best time or new best water. Watching a replay must not count again.

Right now Menu_LevelFinished builds labels and ramping counters for the water, time and total score. onShow resets continued_ and starts the counters, with the water ramp lasting longer the fuller the result. Nothing about the run is kept per level, so the menu has nothing to compare against. The progress store and the level index now load at startup next to the high scores. What is missing is the menu recording the run into the progress store and showing the result.

I'll add one more label to the menu, progressNote_, sized from a new "progressNoteFontSize" value in the menu's own settings. That value also needs to be added wherever the menu's settings live. The header needs the GuiLabel include and the new member. Recording belongs in onShow, because the menu object is built once and shown on every win. I'll put it in its own recordProgress. It blanks the label first so text from an earlier show never lingers. If run_playback::isPlaying() is true it stops there, because a watched run was already recorded when it was played. Recording a second time would not change the bests, but it would wrongly report what the replay "beat".

The order inside recordProgress matters. I have to read progress::of(level) before calling progress::record. Otherwise the "best so far" line would show the run just recorded. The inputs are level_record::elapsedMs() and grouped_particle_mover::totalWater(), plus the score from level_completion::score(). I clamp the score to zero with std::max<int64_t>, because it is signed and a negative value must not wrap around when cast to uint32_t. record returns which fields were beaten, and I use that instead of comparing values again in the menu.

For the text I need a short time format. Plain snprintf giving m:ss.hh from milliseconds is enough; the time-display widget is more than this needs. The first line is either the earlier best time and drop count, or "First win of this level". Par is appended only when the level index has a note with parSeconds above zero, so levels with no par show nothing. "New best" lines appear only when there was an earlier best, since on a first win everything trivially counts as beaten. If both time and water are beaten, they share one line. Otherwise the water line starts its own line.

Tests should pin down the following. A first win shows the first-win text and no "new best". Beating only the water puts "New best water!" on its own line. A replay leaves the note empty and the stored progress unchanged. The best shown is the one from before this run, not after it. A negative score is stored as zero. The time formatting needs checks at minute and second boundaries.